Tests that script file dialogs misbehave when built with g++ 12 at -O3. A cancelled answer (no file chosen) can come back as if it held garbage, so dialog-driven tests break or are flaky. Scripted choose and cancel answers should come back exactly as queued, at every optimisation level.

Today ScriptedFileDialogs keeps its script as a vector of std::optional<QString>. choose queues a path, cancel queues std::nullopt, and openFile copies the front element out, erases it and returns it. With g++ 12 at -O3, copying an empty optional<QString> gets treated as reading an uninitialized value. So the cancel path, which the import and report tests lean on, becomes unreliable. The tests are not what is broken. The trouble is how the compiler handles that copy.

I'll stop storing optionals. Each entry becomes a small Answer struct: a chosen flag and a QString path that is always built (empty on cancel). I'll build the optional only on return, as std::nullopt when chosen is false and the path otherwise. The header's member type changes with it, and I'll leave a comment saying why it isn't an optional, so nobody "simplifies" it back. Existing tests that cancel and then choose should pin this down, and the unscripted-dialog failure path stays as it is.